The scripted dialogs used by tests and the command line do not follow the project's formatting style, unlike the neighbouring headers now being reformatted. Braces of classes and structs should sit on their own line, and trailing comments should not be column-aligned. The scripted font dialog should also be easier to read while keeping its behaviour. Queued answers come back in order, each is used once, and an empty queue counts as cancelled.

ScriptedDialogs keeps queues of prepared answers and records every message box, file dialog and folder dialog. Most overrides hand out answers through the shared take helper, which gets the queue and a fallback for when it is empty. chooseFont does the same with fontResults and an empty std::optional<FontChoice> as the fallback. That reads oddly, because the queued element is itself an optional, so an empty queue and a queued "cancelled" look alike on purpose. The helper probably also copies the front element before popping it. I will write chooseFont out directly: start with an empty optional, and if fontResults has an entry, swap the front into the local and pop it. That moves the stored choice out without a copy and makes clear that no answer means cancelled. I keep take for the other queues. Their fallbacks are real values, such as a default message answer or an empty path, and the helper suits them.

Alongside that I bring the file into line with the brace style used by the other headers: the class and the Message struct get their opening brace on a new line, and the member comments lose their extra padding. None of this changes behaviour. A test should pin down that chooseFont returns no choice when fontResults is empty. It should also check that a queued empty optional still comes back empty and uses up its slot, and that queued choices come back once each in queue order.